When two workstations use the embedded (sqlite) engine and one holds an open transaction that has written rows, another workstation's write has no pinned-down behaviour. It should wait only up to its connection's command timeout. Then it should fail the way a SQL Server lock timeout does: an ADO timeout error with native error 1222. Meanwhile the other workstation can still read and sees only committed data. Once the first transaction commits, the waiting workstation's insert must go through. Ported code relies on this behaviour to handle contention.

The engine suite already has a test showing that a row changed by another workstation is not overwritten. Nothing yet covers a second connection trying to write while the first holds a transaction. On the embedded engine a writer takes a lock on the whole file, not on rows. The second connection therefore has to wait, and what it reports after waiting is the part that matters for code written against SQL Server. I want the failure to be adoerr::Timeout on the RuntimeError and 1222 as the connection's only native error. The wait has to honour setCommandTimeout, which I set to 1 so the test stays short. The engine code that maps the busy condition still needs checking against this.

The test only makes sense for sqlite. On a server the two inserts touch different keys, so neither waits, and asserting a timeout there would be wrong. I skip it unless engineName() is "sqlite" and say why in a comment. I do not loosen the assertion to fit both engines.

The test first begins a transaction on m_connection and inserts a row into a fresh table. A second Connection opened on the same database then reads COUNT(*). It must get 0, which shows readers are not blocked and do not see uncommitted work. Next, its insert must raise the timeout with native error 1222. After CommitTrans the same insert must succeed, and the total reads 2. That last step shows the failed attempt left the second connection usable and nothing half-done behind.